When the tool runs from an installed package, the init and demo commands do not pick up the postal dictionary that ships with the package, so users have to point at it themselves. They should use the packaged dictionary by default, while an explicitly configured location still takes precedence.

Right now main asks kvx::FindPackageData for package information based on the application directory. It only uses the result to pick the default home folder, via DefaultDataFolder when package.installed() is true and the application directory otherwise. The postal dictionary location is read from the KVX_POSTAL_DIR environment variable by the init and demo paths, probably further down. So an installed package's own dictionary is ignored unless the user exports that variable.

The smallest fix is to seed KVX_POSTAL_DIR in main from package.postalDictionary(), before any subcommand runs. That way everything downstream that already reads the variable just works, and I don't have to thread a new parameter through init and demo. I only do this when the package is installed and the variable is empty, so a user's explicit setting always wins and development runs keep behaving as they do now. QFile::encodeName converts the QString path to local 8-bit bytes for qputenv. A test should check three cases: an installed package with the variable unset gets the package path, an existing value is left alone, and an uninstalled run leaves the variable untouched.